Exporting a table to CSV can silently drop data. When the grid has an empty row with filled rows below it, or a row with data but no key, the exported file probably leaves those rows out and says nothing. Saving with OK already asks about this case. Export should behave the same way. It should never lose rows quietly. It should ask before tidying up gaps, and it should refuse, showing the offending row, when a row lacks its key.

Today `export_shown_table` finishes editing, looks up the transfer table, and goes straight to the file chooser and the write. Nothing checks whether the rows the grid holds will all reach the file. Going by the OK comparison, rows past the first empty row, or a row without its key, are probably not written, and the user never learns of it. The table-end logic already classifies this as `cx::table_end_loss`, with the kinds None, Key_Missing and After_Empty, and OK probably relies on it. I will reuse that classification rather than invent a second rule that could drift from OK's.

I will add a private step, `export_every_row`, that runs before the file dialog, so a refusal costs the user no file choice. It handles each kind as follows:
- None: export continues.
- Key_Missing: the grid moves to the row and key column, the prompter shows an error built from `Text_Csv_Export_Key_Missing` with the row number and the key column's header, and export stops. The header is found at `columns[key - 1]`, since `key_column` is one-based.
- After_Empty: the grid shows the row and the prompter asks using `Text_Csv_Export_After_Empty` with the row and the count of rows after it. A no stops export. A yes replaces the model's rows from 1 with `rows_without_gaps`, so the cleanup is one undoable step, and export then continues.
A fallthrough returns false.

The class comment and a header comment need updating. The test should place a row below a gap, or a row lacking its key, on a pdo-receive table. It should check the exact prompter text, check that the current row is the one named, and check that a file is written only when the user agrees and the key is present.